Graph positions are always shown in one fixed unit, and delays are never shown. Operators who work in millimetres, or who know the coupon's propagation velocity, cannot see positions or delays that way. Each open document window should follow this computer's Preferences choice of unit and velocity. It should do so when the window opens and again when the Preferences change.

Today the child frame's constructor builds the splitter with the browse and graph panes. It applies the colour set with UseColourSet(HighContrastColours()) and then runs InitialUpdate on both panes. Nothing tells the graph which length unit or velocity factor to use. The Preferences dialog now saves a length unit and a propagation velocity, and CurrentDisplayUnits() reads them back. What the frame lacks is a way to pass them on. I'll follow the UseColourSet pattern: a public UseDisplayUnits(const DisplayUnits&) that forwards to graph_->SetDisplayUnits. Of the frame's two panes only the graph gets it, because of those two only the graph shows positions and delays.

Order matters in the constructor. I call UseDisplayUnits(CurrentDisplayUnits()) after the colour set but before InitialUpdate, so the first drawing already uses the right units. The main frame's OnPreferences loop must call it for every child, next to the colour update. The header needs the display_units include. A test should check two things: a new frame picks up a stored "mm" setting, and changing Preferences updates frames that are already open.